The parsing and container classes name their private data members with a trailing underscore, as in text_, params_, cursor_, slots_ and count_. Other code uses a leading m_ prefix, so the naming is inconsistent and members are harder to tell apart from locals at a glance. The members should follow the m_ convention everywhere, and behaviour must not change.

In ParamString the members text_ and params_ are used in the constructor, the destructor, clear, getParam, closePart and scan, and the header's inline getString uses text_ too. The style is the same in ParseEngine, with text_ and cursor_, and in ExtPtrArray, with slots_, capacity_, count_ and growBy_. I am applying the m_ prefix to all of them together, so the files do not end up half converted: m_text and m_params here, and m_text, m_cursor, m_slots, m_capacity, m_count and m_growBy elsewhere. I leave the public ownsItems field alone. Only private members get the prefix, and the calls on it from outside keep working.

This is a pure rename, so every use has to change in the same step as its declaration. That means the inline accessors in the headers and any friend or test code that reaches into the members, which I still need to grep for. The compiler will catch a missed reference, because the old names stop existing. Nothing about the logic moves. closePart still writes the "%d]]>" index from m_params.getSize(), and scan still opens parts with "<[[". No new test is needed. The existing tests for setString, getParam, the ParseEngine cursor methods and ExtPtrArray growth should pass unchanged, and that passing is the proof that the behaviour is the same.